The online rate sweep in this benchmark tests a hand-picked, uneven list of target rates, so the region where the disc sort stops keeping up on this machine is sampled unevenly. I want uniform finer steps there, still covering the high rates, so the measured best sustainable rate is more precise.

Right now main loops over a literal initializer list of rates: 50, 100, 150, 175, 200, 225, 250, 300, then 400, 500, 700 and 1000. For each one it calls online_trial and checks whether the run kept up, meaning no skipped events, the event count matched expected, and writer_rate was at least 0.95 of the target. The spacing is irregular. It jumps 50 between 50 and 150 and 25 from 150 to 250, then 50 again to 300. On this machine the breaking point lies below 300, so those gaps make the reported best coarser than it needs to be.

I'll build a std::vector<double> with a loop from 50 to 300 inclusive in steps of 25, then append the coarse tail of 400, 500, 700 and 1000. A loop states the intent better than listing every value. Accumulating a double is exact here because 25 and 50 are representable, so the <= 300 bound reliably includes 300. The loop body stays as it is. The file probably needs the <vector> header checked.